When an archive test is cancelled from the password prompt, the results window does not say that the test was cancelled. The entries the test never reached are counted as "skipped, not tested", and a cancelled run with nothing skipped would even show "No errors found in archive." The summary should list only the entries that were really skipped, and it should state plainly that the operation was cancelled. A cancelled test must never be reported as error-free.

Today `SummaryLines(Errors, Skipped)` prints the error line when there are errors or nothing was skipped, and then a skipped line if anything was skipped. The results form has no idea that the run was cut short. The zip view works around this by counting file entries beforehand and treating the ones it never saw pass or fail as skipped. That is why a Cancel reports "2 files skipped" when only one password was actually skipped. I want cancellation to be its own input and not be folded into the skipped count. So I am giving `SummaryLines` and `AddSummary` a `Cancelled` flag. When the flag is set, the "No errors found" line is suppressed just as it is for skipped entries, and a final "Operation was cancelled" line is appended. Real errors are still reported. I am dropping the one-argument `AddSummary` overload rather than keeping it, so that every caller has to decide about cancellation.

The view will pass the engine's skipped item count and `Cancelled()` in place of its own tally, and its folder-tracking state goes away. A test should cover every combination. With no errors, no skips and no cancel, the summary says "no errors". A cancel alone gives just the cancelled line. Skipped plus cancelled gives the skipped line followed by the cancelled line. An error plus a cancel gives the error line followed by the cancelled line. The same output should come through `AddSummary` into the form's lines.